The tree widget's tests build a fresh window twice: once for showing the drives and scanning a clicked folder, and again just to check that a throwing click handler is reported rather than thrown through Qt. That second setup only repeats the first. I want the guard behaviour checked within the same scenario, after the normal click flow, with the same coverage. The other widget test files are being consolidated the same way.

Right now ShowsTheDrivesAndAClickScansTheFolderAndPointsFile1AtIt walks the tree. It checks the "My Computer" root, clicks a folder, and checks the folder's icon changes when selected. A separate test, AFailingClickIsReportedNotThrownThroughQt, then starts from a new fixture. It sets host.duringEventPass to change Label4's caption and throw a std::runtime_error, clicks the item for dir, checks that Label4 reads "synced", and then tries again with a handler that throws 42. Splitting these costs a full window setup for a check that needs nothing the first test lacks. So I'll fold the guard part into the end of the first test and rename it ShowsTheDrivesAndAClickScansTheFolderAndPointsFile1AtItThroughTheGuard. I'm doing it this way rather than sharing a helper between the two tests.

In the merged flow I'll click the drive item for the runtime_error case instead of looking up the item for dir again. The earlier part of the test probably already holds drive, so it's the simplest item to reuse. I need to confirm that clicking it still goes through the guarded handler path. The assertions stay as they are: Label4 must read "synced" even though the handler threw, and the int throw on "/" must also be caught and reported, not thrown into Qt. The comment explaining the guard moves inside the test. The list-widget and main-window tests are merged the same way.